The ini-file writer has its own private clock seam that tests use to fix the date on the "// write by" line. Other modules fake time, renames, disk queries and process exits through separate ad-hoc hooks. Tests should be able to fake all of these through one shared test environment instead.

Right now CIniFile carries a std::function<time_t()> m_clock that tests set through SetClock. The date test uses it to pin 15 October 2010 at noon, so the first line always reads "// write by Friday, October 15, 2010". Elsewhere, rename observers, disk-query hooks and exit hooks are each set up in their own way. With a platform::Env abstraction plus a scoped test double, every seam can live in one place. So I'll drop SetClock and m_clock from the header, along with the <functional> include. The writer will then have to get its time from the environment's now(); I still need to confirm that in the source.

In the test, a FakeEnv is built before the CIniFile and given setNow(localNoon(2010, 10, 15)). The ScopedEnv it holds installs it for the life of the object, so it stays active through the write. The expected output stays exactly the same four lines, which shows the date still comes from the fixed clock and the formatting hasn't moved. I also need to check that FakeEnv falls back to the system env for file opens, so the write itself still reaches disk.